Checking a large contact list before a send spends most of its time reading phone numbers with libphonenumber, and real lists repeat the same numbers, sometimes written the same way and sometimes written another way. Every occurrence is parsed and typed from scratch. Repeated numbers should be answered much faster, with memory staying bounded on any list. The answers must never differ from what a fresh reader would give: not for the same text again, not for another form of the same number, not in another region, and not after any cache has been emptied.

At present `LibPhoneNumbers::Read` parses the text in its region, formats the E.164 form and asks for the number type on every call. That work is mostly regular expressions, and it is repeated for every duplicate in a list. I plan to remember answers in two places. One cache is keyed by region plus text, so an identical reading returns at once. The other is keyed by the E.164 form, so a number written another way still skips the type lookup, since the type depends only on that form. Both sit behind a mutex because `Read` is const and may be shared. Each cache is cleared when it reaches a configurable entry limit. That is cruder than an LRU, but it is simple and keeps memory bounded.

The risky cases are these: the same text read in different regions ("07911 123456" in GB versus IN), texts that fail to parse ("Mobile", "12345", the empty string), and international forms read from a foreign region. The reading key separates region from text with a NUL so that two different pairs cannot collide. A limit of zero is raised to one.

The test compares a remembering reader against a freshly built one across a sequence that mixes repeats, alternate forms, region switches and invalid input. It runs two passes at each of two capacities, first the default capacity and then a capacity of two, so the caches are emptied over and over between reads. Kind and E.164 must match every time. The benchmark should also use its own fresh reader for the whole check so earlier caching does not flatter it.